The lines-plan window cannot yet show a builder's additions: waterlines, buttocks, labels and a split body plan. Each should be a switch that starts off and appears in both the View menu and the pop-up menu. Toggling it in either menu should update the other and redraw the plan.

ViewWindow already has addSwitch, which puts one check item in a menu, and pairSwitches, which keeps two items in step and runs a callback. The construction-lines switch is wired by hand with these two. I need four new switches, and each needs two items, both unchecked, paired with a redraw. Writing that out four times in the lines-plan window invites slips. So I am adding one protected helper to ViewWindow that does it in one place. It names the items name + "1" for the View menu and name + "2" for the pop-up, which matches the object names the tests look up.

The helper returns the pop-up item, probably so the caller can keep hold of it to read the state while drawing. The defaults have to be explicitly unchecked. Addition items should start off even if addSwitch starts them checked, and I still need to check what addSwitch does. A test should check that both items of each addition start unchecked, that choosing one in the pop-up also checks the View-menu item, and that the drawing changes.